On modified RW58 liquid meters, the cross-check between the day summary and the daily row accepts a pipe's restart whenever the row's note says so. On 17.11.2021 only the operating-time counter restarted, but the row still takes the pipes' whole readings for the day. That mismatch should be reported and catalogued as a known break, not excused.

Today the excuse for a daily row that stands at a reading instead of at the day's amount comes from `RowToldReset`. It looks for a "сброс" note in the row that names the pipe. That trusts the meter's own account of the day. On RW58Modif 17.11.2021 the operating-time counter started again alone. The row then treats that as every integrator's restart and carries the pipes' whole readings, so M1Lab is 5319.88 against a DSM1Lab of 61.4. I am replacing the note check with `GainShortOfTheHours`. It applies only on a day whose time counter fell, and only for non-time counters. It accepts a pipe restart only where the summary's readings rose less than the page's "Итого" by more than the largest hour. For both pipes the day is then probably no longer excused.

This file is the catalogue of open breaks, so it needs an entry for that page. The entry is the "across" check on hourly:17.11.2021 at the hour summary, covering DSM1Lab and DSM2Lab. Its message should quote the 61.4 against 5319.88. The rule test should cover three cases: hours far beyond the gain pass, hours equal to the gain with the row at a reading break, and hours equal to the gain with the row at the day's amount pass.